The synthetic sample generator is slower than it should be when it fills buffers. Each sample picks its bit width from the top byte of a hashed value. That byte is effectively random, so the chain of threshold comparisons mispredicts often, and the bulk fill pays for this on every element. I want the bulk and single-sample paths to run faster while producing exactly the same values as today, both for each sample and for each stream, so existing recordings and tests stay valid.

Today `sampleWidth` takes the top byte of the splitmix64 output and walks a chain of comparisons (below 128, below 192, below 232, below 250) to choose a width of 5, 12, 19, 26 or 31 bits. `simSyntheticSample` then masks that many low bits and recentres the value by subtracting half the range. `simSyntheticSamples` calls `simSyntheticSample` once per index. Since the top byte is uniformly random, the branch predictor has little to learn from, so each sample likely costs a couple of mispredictions.

I'll keep the threshold logic as a constexpr function. A constexpr 256-entry byte table is filled from that function at compile time, and `sampleWidth` becomes a single indexed load. Building the table from the same function means the thresholds live in one place and can't drift apart from the table. Hand-writing 256 entries would be error-prone. A branchless arithmetic formula might work too, but it is harder to read and harder to check against the original thresholds. I'll also pull the sample body into an inline helper that both public entry points call, so the bulk loop no longer goes through the exported function and can be inlined and possibly vectorised.

The edge cases are the threshold bytes themselves: 127 and 128, 191 and 192, 231 and 232, 249 and 250, and 255, which must map to 31. The shift by 56 yields values from 0 to 255, so the index is always in range. A test should check that `simSyntheticSample` output is unchanged for fixed hashes and indices. It should also compare `simSyntheticSamples` against per-element calls, including a count of zero.